When a saved mini-game is reopened, an object's start effect is run ahead by its skip seconds with no limit. A description with a huge value makes the reopen stall and the step count can overflow. Entering a view already caps this at a minute with a report. Reopening should behave the same way, and the capped value should stick to the object.

Today `CIntermediate::RestartObject` starts the emitter itself. It then loops `object.skipSeconds * kEffectStepsPerSecond` times, calling `Update(kEffectStep)` each time, and it has no bound at all. `ApplyEffect` in the animation code does the same job, but it clamps a local copy to `kMaxSkipSeconds` and reports it, so the object keeps its untrusted value. The two paths have drifted apart, and at two billion seconds the multiplication here can overflow. I want one shared `StartEffectAhead(emitter, object)`, declared in the animation header, that both places call. It reports an oversize value, writes the clamped value back into `object.skipSeconds` so the next entry or reopen does not report again, then starts the emitter and runs it ahead at five steps to the second.

Here, `RestartObject` collapses to a single call under the existing `emitter && effectStart` check. `kEffectStepsPerSecond` goes away. `kEffectStep` stays because the hint sparkles still use it, and its comment should say only that. The existing skip-seconds test should now assert what the object keeps: 0 stays 0, 3 stays 3, and two billion becomes 60, with the report fired only for that last case.